After an abort, the TCP wait test verifies that nothing more is sent by looking at the link's shared TransactionOutput member. The link is moving away from that shared member. Frames now belong to each exchange, so the test should check the write's own result and request frame.

The test aborts a pending read against a silent server. It expects the read to return within 2 seconds with ResultPending. It then calls WriteRegister with the same abort and checks that link->TransactionOutput is empty, and that the server saw exactly one connection. Across the suite, the per-link TransactionOutput and TransactionInput members are being replaced. A call now hands back a TExchange that holds its Result, its Request() and its Reply(). That is why the TCP and serial tests read frames from the returned exchange. The TCP frames now also carry a per-request transaction identifier.

So here I call link->Write(1, 5, 1, abort) and keep the TExchange. I check that write.Result is ResultPending and that write.Request() is empty, so the aborted write sent no frame. The read assertion and the check on silent.Connections() stay as they are. Checking the write's own frame is more exact than checking a shared buffer that could still hold an earlier exchange.